StreamGenerator::generate has two code paths: one for a plain input and one for an input split into segments. Each does its own seeding, start-state choice and emission, so the two can drift apart. Generating a plain input should give exactly the same result as generating that input as a single segment.

Right now the single-input overload of generate does all the work itself after the early return. It makes a generator with kGenerate, wraps it in RandomWords, calls reseed_start_draws, picks a start state with start_state(states_), fills out with length zeros and returns 0 when m_ is zero. Otherwise it runs emit over the whole input with a RandomBitStream and returns m_. The segmented overload probably repeats most of this for each segment. Any later fix to seeding or start-state handling would then have to be made twice, and the two could start giving different output for the same input.

I plan to have the plain overload forward to the segmented one with a single boundary at input.size(). The whole stream becomes one segment and no extra segment start is drawn. I still need to check that the segmented path seeds once, draws the first start state the same way, and handles m_ == 0 and empty input the same way, including the return value. A test should check that both overloads give identical output and alphabet size for a single full-length segment, and should cover an empty input.